When a script's result is an object whose toString throws, the thrown text is taken as the result. A hex-input script can produce bytes from an error message, and a display script shows that message as its value. Such a conversion should count as a script failure instead.

Today runGuarded counts a run as failed only if the script threw or the value is an Error. Otherwise it calls outcome.value.toString(). When an object's own toString throws, that call apparently gives back the thrown value's text, and it passes as an ordinary result. The fix belongs in ScriptHost. It should convert objects the way String() does, catch a throw during that conversion, and treat it as a failure. The conversion function is captured before any script runs, so redefining String cannot change it. The hunks here only pin what callers see.

In the hex-input table, a result whose toString throws 'A' must fail and keep the HEX:FF default. The row's comment says the error's own text never becomes the value, and 'A' is the kind of thrown text that could otherwise be read as hex. In the display table, a thrown Error must appear as "!Error: no text", the same way other script errors are marked. The existing endless toString row still covers the time limit during conversion.